Text received over the air as AMD messages, and the sender names that come with it, go into the log and frame display exactly as received. A message containing newlines, control bytes or brackets can split a log entry, send escape codes to a terminal, or end a bracketed field early, so the log becomes misleading and hard to parse. Received AMD text and senders should be logged so that every entry stays on one line and keeps its bracketed fields intact.

Right now call_heard builds the "[AMD]" suffix by appending amd_text raw. log_amd_entry and log_aqc_amd also pass field(entry.sender) and field(entry.text) straight into log_printf and log_frame_printf. Those strings come from the radio. A '\n' or ']' inside them therefore reaches the monitor, the frame pane and the echo unchanged. I plan to run each of these strings through log_field_text. It turns printable ASCII into itself, and it escapes backslash, control bytes, non-ASCII bytes and brackets. In log_aqc_amd the escaping has to come after the optional expand_coded_amd hook. Otherwise the expansion would run on escaped text, or its output would go into the log unescaped. Escaping message once there covers both the monitor line and the frame line.

I could strip the bad characters or swap them for a placeholder instead. Escaping keeps the bytes that were received, so an operator can still see them. The same treatment is needed wherever received text is printed: the trace line in ale_rx_amd_end, the AMD monitor print, the FS-1052 indication lines and the host AMD report. Those belong in the same piece of work. Tests should check several things. An AMD text with an embedded newline, a ']' and a byte at or above 0x7F must log as one line with visible escapes. A sender containing brackets must not break the field layout. Plain alphanumeric text must come out unchanged. A null amd_text must still produce an empty suffix.